The image calibration source (dark subtraction, hot pixels, flat division, binning, bias) does not match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. A `switch` default is squeezed onto one line, and array initialisers are not aligned. Running the formatter on the file therefore produces a large diff, and that noise hides real changes in review. The file should be brought into line with the configured style. Its behaviour must not change at all.

Right now the calibration code's layout drifts from what the formatter produces. In `find_dark_scale` the `roughness` lambda computes `r` on one line that is too long. The body of the `if` in `dark_noise_levels` sits on the condition line. The threshold `t` in `subtract_dark` is wrapped in a way the formatter would not choose. The `find_hot_pixels` and `histogram_peak` signatures break at a shorter width than needed. The odd-column loop in `make_bias` is split over two lines although it fits on one. In `green_phase` the `default: break;` of the switch is on a single line. The nine-element sample array in `two_smallest_row` and `kSameColour` are laid out by hand rather than aligned in columns.

Each later edit that does run it would drag these unrelated reflows into its own diff. I want one formatting-only pass now so future changes to dark or flat handling show only their real content.

I will run clang-format with the project's configuration over the file and take its output as it is, rather than hand-tweaking. That includes the layouts that look a little unusual. The `7.0 *` factor ends up on its own line, with the parenthesised noise term below it. The nested ternary in `bin_twice` becomes an aligned chain of `n == 0`, `n >= 3` and the fallback `sum / n`. I could instead loosen the configuration to fit the existing code. But the header with the `DarkSubtractParams` and `DarkSubtractReport` comments, the tests, the benchmark and the command code that registers the calibration operations all get the same treatment in this pass. Bending the config for one file would leave the rest inconsistent.

The main risk in a formatting pass is an accidental semantic change, so I check the spots where tokens move. The regrouped ternary in `bin_twice` keeps the same right-associative meaning: transparent when nothing was summed, the mean without the top value when there are at least three, otherwise the plain mean. The initialiser lists keep the same elements in the same order, including the offset pairs in `kSameColour`. Splitting the `const float a = ..., b = ...` declaration in `divide_flat` over two lines still declares both with the same indices. The `7.0 *` expression keeps its parentheses, so `known >= 0 ? known : estimate_noise(...)` is still chosen before the multiply. Nothing else about the expressions changes.

Beyond this file, the companion files in the same pass should be formatted with the same tool and configuration. Those are the header, the tests, the benchmark and the calibration command code. Otherwise the tree is still not clean. In the benchmark the include grouping and the one-line `BM_` wrappers also change. Those are formatter decisions too, and I accept them rather than fight them.

No new test is needed, because behaviour must be identical. The existing tests for mosaic phase, dark subtraction, dark scale, hot pixels and flat division should pass unchanged; that is the real check that nothing slipped. I will also run clang-format in dry-run mode with warnings treated as errors on the touched files, and it should report no changes. If the project probably has such a format check wired into its build or CI, this pass is what lets it go green.